The event manager's header and source carry two jobs at once. One is turning SDL events into frame state. The other is the whole machinery for catching events before SDL's 128-event queue drops them: the event filter, its lock, chaining to an application's own filter, merging pointer moves, and replacing stale joystick and resize values. The two are tangled, so neither can be read or tested alone. I want the capture-and-merge queue to stand as a component of its own, with the manager only consuming it. The event stream the manager delivers should stay as it is now.

Today CEventManager owns a std::deque of waiting events guarded by queueLock, plus a lastMergeable flag. It has a static filter that SDL calls, possibly on its event thread, and program-wide listener and chained pointers under a second lock. enqueue merges consecutive filter-taken pointer moves that have the same button state and device, summing their relative motion with clamping. replaceNewest drops an older waiting joystick axis, hat or window-size value. takeSDLQueue pulls in whatever SDL_PushEvent left on SDL's queue, ahead of the event the filter is handling. listen() installs the filter, first saving SDL's pending events because setting a filter discards them. The destructor restores the previous filter if ours is still installed. All of this sits beside keys, edges, text and joystick tables, and it is the only part that touches threads. That is why the class comment has to carve out "except the filter".

That coupling is the problem. The queue's rules are subtle: merge only filter-taken moves, keep pushed events as pushed, replace values only under the stated conditions, preserve ordering between pushed and filtered events, and ask the chained filter first. None of it depends on how the manager applies events, but it can only be exercised through the whole manager. I'll move it into a CInputQueue in engine/input/InputQueue.h. The manager then holds one such member, listen() delegates to it, and the destructor only closes joysticks. The header comment shrinks to a pointer at the new header. The manager becomes main-thread only, and the mutex include goes away here.

I considered leaving the static filter in the manager and extracting only the merge logic. I chose not to, because the filter, the listener registration and the locks exist only to feed the queue. Splitting them would leave the threading concern in two places. The summed helper, listenerLock, listener and chained all move with the queue.

On the manager side I'll replace takeSDLQueue with a single pumpEvents that brings everything that has arrived into the queue. It should also listen again if SDL has dropped our filter, since a lost filter would silently revert to SDL's bounded queue. The places in update() and pollEvent() that called takeSDLQueue and popped from waiting must switch to the queue's interface. I still need to check each of them, along with anything else that reads waiting directly.

Tests for the new queue should pin down the existing behaviour. Two filter-taken moves with equal state merge, keep the latest position, and clamp the summed xrel and yrel at the Sint16 limits. Moves with different buttons do not merge, and pushed moves are never merged. A pushed event already on SDL's queue comes out before the filtered event that triggered the pump. An axis, hat or resize replaces an older one of the same kind only when nothing but such values and pointer moves follow it. The chained filter is consulted first and can veto an event, and it is restored on destruction only when ours is still installed. Installing the filter keeps events already pending in SDL's queue. A manager-level test should confirm that update() yields the same sequence as before.